The partition table code reports a listed type's file system only as a text name ("FAT16", "FAT32", "NTFS"). The partition list is meant to record each partition's file system as a typed value, so the table walk needs to report it that way. Then walk results and search results can be compared and stored directly, with no matching on strings.

Today ListedFileSystemName maps a type byte and a TableKind to an optional string. Types 0x04, the FAT16 type and 0x0E give "FAT16"; the FAT32 type and 0x0C give "FAT32"; the NTFS type gives "NTFS". Type 0x01 gives "FAT16" only when kind is Extended, and everything else gives nullopt. The partition list header now has a FileSystem enum, and each PartitionRecord carries a fileSystem field. The old fsName string array is going away, and FileSystemName is meant to be the only place a file system turns into text. So returning strings here would force callers to parse them back with FileSystemNamed. I'll return std::optional<FileSystem> instead and rename the function to ListedFileSystem, so every old caller fails to compile until it is fixed.

This header needs to include the partition list header to get the enum. The mapping itself stays as it is, including the 0x01 rule that depends on the table kind. The walk code that fills partition records probably still reads the old string and needs a look. The tests should check each type byte against the enum value, check that 0x01 maps only from an extended record, and check that 0x00, 0x05, 0x0F, 0x83, 0xEE, 0x0D and 0xFF give nullopt.